When the deepest point of an offset dish is measured somewhere other than where the geometry puts it, the check's sentence reads ambiguously. The expected position and the offset appear side by side after a comma, for example "…puts it at 682.5 mm, 67.5 mm nearer the top edge…". It is unclear whether the offset describes the geometry or the measurement. The sentence should say plainly that it is the measured point that sits nearer an edge.

DeepestPointSentence builds "…the geometry puts it at X, " and then adds either "the same place" or the offset with its direction, share and height. The trailing comma is shared by both branches. In the mismatch case this produces "at 682.5 mm, 67.5 mm nearer the top edge", which reads as if the geometry's point were the one displaced. I am moving the comma into the agreeing branch, so ", the same place" stays as it is. The mismatch branch instead gets ": the point measured is " before the offset. That keeps one sentence and names its subject. I don't want a second sentence, because the verdict text ("That is more than…", "That is too…") follows straight after.

The tests in the OffsetDish DeepestPointCheck table match on substrings. The agreeing case ("682.5 mm, the same place") still holds. The 750 and 600 cases should now pin the new wording, the 750 case including the colon after the expected distance. The other cases match only text from the offset onward, so they stay as they are.